When files are dropped onto veska's own window, the check for whether each file is a model (first two bytes "MZ") opens files directly with C stdio. Every other file access in that path goes through the program's file-system abstraction. This check should use the same one, so it gets the same name handling and can be tested with a fake file system.

Today starts_as_model calls open_file and then fread for two bytes. It treats the file as a model when both bytes are read and they are 'M' and 'Z', and returns false if the open fails. run_in_own_window only builds its SystemFileSystem after the model flags are computed, so the peek bypasses the abstraction that the rest of the window logic uses. I'll have starts_as_model take a FileSystem reference and read through read_file with a ReadLimits capped at 2 bytes. It counts as a model only when the error is zero and the bytes view equals "MZ". I'm assuming a short file gives a view shorter than two bytes rather than an error. The meaning of the other two ReadLimits fields needs a check. Creating SystemFileSystem earlier in run_in_own_window is enough to pass it in.

Tests should cover these cases with a fake file system: an exact "MZ" file, a longer file starting with MZ, a one-byte "M" file, an empty file, a missing file, and a file starting "ZM". Only the first two should be models.